The parts readers (CSV, JSON, and the record-based builder) each carry their own hardcoded list of the reserved key names handle, equal and type. Adding or renaming a reserved key means editing every reader and hoping they stay consistent. I want one shared definition that all readers consult, so the spellings cannot drift apart.

Today makeColumn in the CSV reader compares the whole field against "#handle", "#equal" and "#type". The JSON reader's onKey compares the bare member names. TableBuilder strips an optional leading '#' into `bare` and compares that. All three sets match today, but nothing ties them together. I'll put a small enum and a lookup function in the parts-table header, exported with BOM_REPORT_API because it is called from other components. The function takes the name without its '#' and returns kToken for anything unrecognized. Each reader keeps its own ColumnKind, Field or Key enum and maps onto it, so their separate handling (tuples, unknown '#' names) stays local.

The CSV side has to strip the '#' itself, and only when the first character is '#'. Otherwise a plain "handle" column would wrongly become reserved. `name.front()` assumes the field is non-empty, and the existing else-branch already relied on that, so it probably is guaranteed, but that needs a check. Tests should pin down that a bare "handle" CSV column stays a token column, that "#handle" still maps to kHandle, and that JSON and record keys still resolve to the same kinds.